The frame-cost benchmark that callgrind runs gives counts I can't fully trust. It drives Very Hard duels on the runtime's clock but presses Start and Stop through the Qt driver, so the press times come from the wall clock. Late start-up traffic from the window system, or the driver's own timers, can also land inside a counted event. The benchmark should count only the drop steps, draws and opponent's "ZIB!" themselves. It should set the game up the same way the other in-process benchmarks and tests do, and it must still build against the baseline version of the game.

Today main() builds its own forms::Runtime and forms::qt::Driver, starts duel::frmzib, and waits up to 60 s for the window to be exposed and for runtime.forms() to shrink to one. That is the start-up reset, when both hidden result windows hand back. It then selects mnuVH through driver.click. playDuel presses cbStart with driver.click, then runs each runtime.advance plus processEvents, wrapping only those of the part being collected in CALLGRIND_TOGGLE_COLLECT: nine 50 ms drop steps, one 50 ms draw and a 73 ms opponent step. Finally it presses cbStop the same way. The argument parsing is a hand-rolled strcmp on "--quick".

The trouble is that two clocks are mixed. The duel advances on the runtime's clock, and that clock runs ahead of the wall clock once we start calling advance. A press made through the driver is stamped by the wall clock, so relative to the runtime the press happens at the wrong moment. My fix is to press through the runtime instead (runtime.click), so Start and Stop happen at the runtime's own time.

There is a second problem: anything asynchronous still in flight after start-up can be processed during a counted event. The window system's answer to the driver's question about its clock is one example. The driver's own wall-clock deadlines can also fall due in the middle of a duel. Both add instructions that have nothing to do with a frame. So after choosing Very Hard I wait half a second with QTest::qWait to let that traffic arrive uncounted. Then I move the runtime's clock to the driver's now() plus one second. From there the duels run faster than real time, so none of the driver's deadlines fall due while they are played. The uncounted warm-up duel still comes first and is followed by CALLGRIND_ZERO_STATS, so glyph and pixmap caches stay out of the figures.

I don't want to keep a private copy of the set-up. The callback in zib::run that let probes hook into the real start-up is going away, and the launch benchmark now watches the shipped program from outside. I'll build the duel window in-process the way the tests wire it, using the shared bench harness's in-process game and its argument parser. The harness exposes the runtime, the duel form, the driver and a wait-until-idle with a timeout, and I keep that timeout at 60 s because under callgrind everything is slow. If the window never comes up idle, I still print the same error and exit with 1. The constraint that this source also builds against bench/baseline still holds. I need to check that the harness and runtime.click, advanceTo and driver().now() exist on the baseline side, or are provided by the bench code there. Otherwise that build breaks.

The output contract has to stay exactly as it is, because bench_cost reads it. The three dumps come in the same order, named "drop steps", "draws" and "opponent", each followed by a "PART EVENTS" line. --quick still means one duel per part instead of three. I'll update the header comment: it no longer explains how to run valgrind, but says bench_cost runs the tool and describes what gets printed.

For checking, the event counts are the firm invariant. For each duel counted, drop steps should be nine, draws one and opponent one. A run without valgrind should print exactly those counts multiplied by the number of duels. Under callgrind, the instruction counts per part should be steadier from run to run than before. They also shouldn't contain driver timer or window-system reply handling; the callgrind call trees would show that.